The simulated line makes a module wait for the end-of-frame silence and then its own answer delay on top. The pseudo-terminal instead counts the delay from the request's last byte, holding it back only until the silence has passed. Because of this, the simulation and the real transport disagree about when answers arrive. The simulation should use the pseudo-terminal's timing. The monitor answer-time sweep test should then check its cycle bound and its allowance verdicts against that timing.

Right now the monitor sweep adds two frame silences to each poll cycle: the line time for a read of eight plus its answer, then twice the silence, then the module's answer time. It calls a case "within allowance" when answerMs is at most 450 and treats every other case as a failure that must produce zero answers and some late ones. That follows the old SimLine model, where the reply started at end + silence + delay. The model is changing so the reply starts at end + max(silence, delay), matching the pseudo-terminal. That means the cycle becomes line time + max(silenceMs, answerMs) + the silence after the answer. The old bound would be too strict and would probably fail at low rates.

The allowance also counts from the end of the silence, not from the last byte. So I compare the time past the silence, max(0, answerMs − silenceMs), against 500 ms. At 300 bit/s the silence is large enough that a 600 ms delay may land near the limit. So I keep a band in the middle: at or below 500 I require every poll answered and no late answers, at 600 or more I require none answered and some late, and in between I assert only the correct-reading and cycle checks. The shared sweep file uses the same split and adds a 700 ms case, so this test should agree with it. It needs <algorithm> for std::max.